When a render frame can't fit, the refusal sometimes ends with "no frame of that shape fits" and gives no next step. That happens when the free room is big enough for the smallest square frame but no frame of the asked-for shape fits with room to spare. The user is stuck. That message should say how much memory the asked-for frame needs and which limit to raise. Shortfall amounts ("raise … by", "free … more") are also rounded to the nearest unit, so following them can still leave the run short. They must round up. No positive size should ever read as "0 MB".

FrameRefusal has three outcomes today. If the largest frame of the asked-for shape that fits in `free` has both sides at least kSmallestSide, it suggests that size with its options. If that fails but `free` would still hold a kSmallestSide square at the frame's pixelBytes, it returns "no frame of that shape fits" and stops. Otherwise it says the run takes more than the room, works out `needed` as runBytes plus the frame's pixels times pixelBytes, and ends with RaiseText's advice. The middle outcome is the problem: it tells the user nothing they can act on. It also comes up with ordinary frames, such as a 480 x 270 render with about 15 MB free. A smaller frame would squeeze in, but nothing of that shape fits with the spare room every suggestion keeps.

The fix I want is to give the middle outcome the same advice the last one gives. I'll compute `needed` and the "it needs about … : raise …" text (with the options prefix when there are options) once, before both returns. The middle message then reads "no frame of that shape fits with room to spare; " followed by that advice. The last return keeps its wording and uses the shared text. I considered suggesting some smaller odd-shaped frame instead. But the user asked for this shape, and "more room for the frame you asked for" is the only answer that doesn't change what they asked. The comment above the function needs updating too: runBytes now tells the room to hold the frame "where no smaller one fits", in both branches.

The second issue is in MemorySize. It formats megabytes with %.0f after clamping at zero, so 106.4 MB prints as 106. In RaiseText that figure is a shortfall: raising memory.max or freeing memory by the printed amount can leave the run just under. A tiny positive amount also prints as "0 MB", which reads as "nothing needed". I'll add a `roundUp` parameter, defaulting to false so other callers keep rounding to nearest. The function finds the last digit shown at each size: 1e8 bytes at 10 GB and above, 1e7 from 1 GB, otherwise 1e6. It ceils to that digit when roundUp is set, or when the amount is positive but below one digit. Non-positive amounts become zero, as the old clamp did.

One edge case is a ceil that crosses a format threshold, for example just under 1 GB ceiling to 1e9. The branches test the rounded value, so it prints as "1.00 GB", which is consistent. The ulimit case in RaiseText already ceils to a thousand kilobytes and stays as it is. Only the cgroup v2, cgroup v1 and available-memory shortfalls pass true. The header comment for MemorySize should describe the new rounding and the no-zero rule.

The tests need to pin this down:
- The old "no frame of that shape" case for 8192 x 4 under ulimit -d should now end with the room-to-spare advice and a ulimit figure.
- A new case should cover a 480 x 270 frame under a cgroup, where a smaller frame would fit but not with spare room, and check the "raise memory.max by" amount.
- Existing shortfall figures that were rounded down should move up by one MB.

The suggestion-fitting test also needs checking. Its comment claims that where nothing smaller fits, the named limit leaves room for the run. That claim now has to hold for the room-to-spare branch as well, so its matching probably needs to recognise the new message form.